When a lane grid value fails to store, for example on a disk I/O error, retyping the same value and pressing Enter does nothing, because an unchanged commit never reaches the grid. The clerk should be able to retry, and tests should cover this by typing into a cell the way a clerk does.

The test-support header has helpers for reading PDF text but nothing that types into a grid cell the way a clerk does. In a QTableWidget the first keystroke on a focused cell opens the editor. The rest of the text then goes to the editor, which is now the focus widget, and a final key such as Return or Tab commits the value. So the helper sends the first character to whatever has focus, then the remaining characters and the closing key to whatever has focus at that moment. That focus may have moved to the editor, so I look it up again each time rather than holding one widget.

The item delegate commits the editor's text from the event loop, so I call processEvents afterwards. That way assertions made right after the helper see the committed value. It needs QTest, so I include it. The new lane-grid store test uses the helper twice on the same cell and checks the points at store time and after rollback. That test shows whether the helper really drives the editor path, which is the path the retry hook in commitData depends on. Setting the item text directly would skip that path.